Only JPEGs can be resized while they are being decoded, and callers must use a separate entry point to get that, then fall back to decoding the whole picture themselves when it returns nothing. HEIC and AVIF pictures are always decoded to full size first and resized afterwards, which costs memory and time for large photos. Callers should have one decode call that can be given the wanted size. It should resize JPEG and HEIF pictures as they are decoded, with the same bytes as resizing the whole picture. A bad file should be refused with the same error either way.

Right now decodeImageData takes only the bytes. It sends JPEGs to decodeJpeg, HEIF to decodeHeif, PNG through decodePng, and anything else to Qt. A second function, decodeResizedImageData, tries decodeJpegResized for JPEGs and returns nullopt for every other format. That leaves each caller to notice the nullopt and decode the picture whole. It also means a HEIF never gets the cheaper path, and the tests have to accept "maybe no result" when they check that bad files are refused.

I'll fold both into one call by giving decodeImageData an optional SizeFor argument. For a JPEG, when a size function is given, I try decodeJpegResized and fall back to decodeJpeg when it returns nullopt. Its comment then needs to say that nullopt also covers a size that is not one to make. HEIF passes the size function straight into decodeHeif, which gets a defaulted SizeFor parameter and resamples from libheif's rows. PNG and Qt-decoded formats are left as they are. The JPEG and HEIF paths need one shared rule for when a target size counts. I'll add resizedAtOnce: the target must be valid, not empty, different from the source, and within pixelsWithinBudget. Anything else means decoding whole.

The tests should check that each JPEG and HEIF case, meaning reduced, enlarged to a single row, AVIF, alpha, 10-bit and grid, reports resized and matches resampleBicubic applied to the whole decode. They should also check that bad files give a null image and the expected error even when a size function is passed.